The VST3 test host can only run blocks through a vector-based process call, and it has no way to deliver parameter automation inside a block the way a real host does. Because of that, nothing checks that the plugin wrapper avoids allocating on the audio thread while parameters change. A test should show that processing with automation allocates nothing, at typical host block sizes.

Right now the host header offers setParameter, which goes by title, and process, which takes two std::vectors and writes the result back into them. Neither path sends changes the way a host does, through the IParameterChanges of a ProcessData. A realtime test needs three things: a way to find each parameter's ParamID by its title, a process overload that reads from caller-owned in/out pointer arrays, and a small fixed set of changes, each applied at the block's first sample. I'm capping the count at maxChanges of 16, because the preallocated change queues in the implementation are sized by that constant and can't grow. The overload also has to build a process context, so I'll store the sample rate in a new member set by startProcessing.

I return parameterId as a long and use -1 to mean the title doesn't exist, which lets the test assert the id is valid. The test should cover block sizes 1, 64, 480 and 4096. It should automate the bypass, so the crossfade path runs, along with switches and choices. After a few warm-up blocks it should assert that no allocations happen.